The live strip chart costs too much to redraw. Each series is drawn as several chart line series, one per unbroken run, and every one of them is added to the chart. A busy live session spends nearly all of its time laying out and painting them. Wide spans also redraw when nothing visible has moved. Drawing should be cheaper, while gaps, colours and the legend stay as they are.

Today LineFor creates each run's QLineSeries with chart() as its parent. It adds the line to the chart, attaches it to the time axis and to either the injection axis or the engine axis, and calls ShowLegendEntries. So every pooled run line is a real chart series that QChart lays out and paints. The view also uses FullViewportUpdate to repaint the whole plot. The pool can grow to kMostRuns lines per series, which multiplies the chart's per-series cost. I want the pool to keep holding the points without being chart series, so the lines get parented to the view and are never added to the chart. One custom item, StripLinesItem, paints all of the runs as polylines. It has to follow the time axis and track plotAreaChanged. The legend still needs an entry per series, so I keep an empty legendLines_ entry per series in the chart, attached to the right axes. I build those in the constructor, and ShowLegendEntries runs there and no longer on every pool growth. A shared NewLine helper names and colours both kinds of line the same way.

Outside this file, ShowSpan has to gather the polylines it draws, honouring shown_. I also replace the full-viewport mode with DontSavePainterState and DontAdjustForAntialiasing. That is sound only if the new item restores the painter and stays inside its bounds, so I should check the item for both. Separately, the window's redraw threshold becomes span-aware, so a 10 min strip waits for a step that shows on screen. A test should pin that a small add leaves the point count unchanged and a larger one changes it.